Searches typed by users (customer names, case-file text) must ignore upper and lower case for Spanish letters too, not only plain ASCII. Today a search such as "%éxito%" or "%peñ%" is not trusted to find "ÉXITO" or "PEÑALARA". LIKE through our database connection should fold case for accented letters and ñ, whether or not the query uses an ESCAPE clause. It should still keep an accent distinct from the bare letter and keep the usual meaning of % and _. These rules need a test so they cannot regress silently.

The connection probably installs its own Unicode-aware like() so that searches fold case beyond ASCII. A benchmark that opens SQLite raw used to carry a note about registering "the same functions", which suggests the behaviour matters outside the library too. I still need to check what the connection actually registers. Nothing in TstConexion covers it yet. I want a data-driven test that runs plain SQL through the Entorno's QSqlDatabase with QSqlQuery and bound values. That way it exercises whatever the connection installs, with no screen or Recordset in between.

SQLite sends "x LIKE y" to like() with two arguments and "x LIKE y ESCAPE z" with three. An override that handles only one arity would quietly fall back or fail on the other. So each row evaluates both forms in the same SELECT and expects the same result from each.

The rows cover the cases that matter:
- ASCII case folding.
- An uppercase É matching a lowercase é.
- Ñ matching ñ.
- "éxito" must not match "%exito%", because we fold case, not accents.
- "Núñez" against "n__ez": each underscore must consume one character, not one UTF-8 byte, so ú and ñ each count once.
- "Nez" against "n_ez" fails, because _ never matches zero characters.
- A pattern with no wildcards must match the whole text, so "obr" does not match "Obra".
- A leading % with an uppercase pattern ("%RMA" against "Reforma") checks folding in the other direction.

The escape character '!' does not appear in any row, so the three-argument form should behave exactly like the two-argument one. The test only needs to declare the data function and the test slot in the private slots section.